The Journal test KilledRunIsResumed waits for 20 deliveries with its own sleep loop. When the run never gets that far, the loop gives up without a word, and the test fails later on a confusing assertion. It should wait the same way as the other tests and say plainly that the run never reached its 20th copy.

Right now the test forks a shell that starts a run. It then polls Deliveries() up to 500 times, sleeping 10 ms between polls, until 20 copies exist. It kills the child, reaps it, and checks WIFSIGNALED and that fewer copies than members arrived. If the 20 copies never appear, nothing reports it. The loop just ends and the later checks fail or pass by accident. Other tests now use a shared Await helper from support/await.h with a common limit, so I'll use it here too, keep its result, and drop the chrono and thread includes.

The order of steps matters. I kill and reap the child before asserting on the Await result, so a failed wait never leaves an orphaned run behind. The assertion message should say that the run never reached its 20th copy. Counting deliveries mid-run now relies on DeliveriesPerAddress skipping dot-named files and flagging bad envelopes.